Many test fixtures and individual tests force the decimal separator to a point by hand, and some save and restore it themselves. The bookkeeping is repeated and easy to get wrong. Every test should start with a point, and tests that want a comma should get the old separator back automatically.

Today StatsRun::SetUp saves DecimalSeparator into oldSeparator_ and sets it to '.', and a TearDown override exists only to call GpsRunTest::TearDown and put the old value back. StatsTest, DialogTest, DisplayUpdate and several single tests repeat the same forcing. The number tests carry their own local Separator class, and two stats tests assign ',' outright, relying on the fixture's restore. This only works because every consumer remembers to do its part. The cause is that nothing guarantees a point at the start of a test.

I'll drop the per-fixture saving and forcing. In StatsRun that removes oldSeparator_ and the TearDown override, leaving the base TearDown to run as inherited. Comma tests will switch to a shared scoped guard in a support header, so the restore happens on scope exit even when an ASSERT returns early. Before removing the forcing, I still need to check that the test setup really leaves a point as the default and that every suite links with it. A test should pin down that a comma test followed by another test leaves the second one seeing '.'.